Running cis-run with no script files gives no help: it goes ahead and starts a script machine with nothing to compile. A caller who forgets the file argument should instead get a short usage line on standard error, nothing on standard output, and exit code 2. Scripts and tests can then tell a mistaken invocation apart from a real run.

Today main goes straight into setting up the ScriptVM and a Compiler, whether or not any FILE argument was given. It probably ends up printing a "result: " line and exiting with whatever the empty run yields. The fix in main is small: when argc is below 2, it writes "usage: cis-run FILE..." to stderr and returns 2. The file header comment should also mention this case. What I mostly need to settle is how the test proves which stream gets the text.

RunCisRun always appends "2>&1", so stdout and stderr arrive mixed together. I give it a redirect parameter that defaults to "2>&1", which leaves the golden-script test as it is. The new test runs with no arguments twice. The first run uses "2>/dev/null" and expects only "exit: 2\n", which shows nothing reaches stdout. The second uses "2>&1 >/dev/null", and the order matters: stderr is pointed at the pipe first, then stdout is discarded. That run expects the usage line followed by the exit line. The "exit:" suffix is probably added by the existing tail of RunCisRun, which I should check.